When a TMX export is refused because a later part of the map cannot go into the document, tileset images have already been written next to the target. For example, a layer name that is not UTF-8 does this. The refused export returns -5 but leaves stray image files behind. A refused export should leave no files at all.

Right now ExportTMX builds the map head, then walks the tileset plans. For each plan it writes the element and immediately writes that tileset's image to the directory, returning -6 if the image write fails. Only after that does it call WriteLayers. So when WriteLayers fails, say on a layer name the XML document refuses, the images are already on disk. The function then logs the error and returns -5, but the files stay. The cause is plain ordering: images go out before the document is known to be whole.

I'll build the whole document first: head, every tileset element, then the layers, all chained through `built`. Only if all of that succeeds will I write the images, and then save the XML. I won't write the images and delete them on failure, because that needs cleanup paths and could remove files that already existed. An image write failure still returns -6. A failed XMLSave can still leave images behind, and I'll leave that as it is. The test should set layer 0 to "caf\xE9" on a fresh export and check for -5, with neither x.tmx nor made.png existing afterwards. It should then restore a valid name before the later cases.